Every list window builds its spec the same way: it starts with an empty ListSpec and sets the object name, caption and query one field at a time. On top of that, the two expert lists (municipal and school stage) are assembled at their call sites from a shared AccountList, and each call site adds its own names. I want one place that sets these three names. I also want the expert lists picked by stage, so that their titles and file names live next to each other and cannot drift apart.

At the moment accountListSpec fills objectName, caption and query by hand, and so do the setup functions of the other list windows. expertList() hands back an AccountList that holds only the shared calcFields, grid columns and sheet columns. Whoever calls it then has to supply the stage's object name, caption, query, file prefix and sheet title and convert the result. A common listSpec helper in forms/ListSpecs.h cuts every one of those openings to a single call, and it can be templated so that it also builds an AccountList. I'm replacing expertList() with expertListSpec(ExpertStage). It takes a static table of the per-stage strings, indexed by the enum, and returns the finished ListSpec through accountListSpec. That matches the table approach I'm using for the schools-lacking lists.

The table has to stay in the same order as ExpertStage, and its comment needs to say so. The strings are raw char arrays: object names and queries are ASCII and go through fromLatin1, while captions, prefixes and titles are Cyrillic and need fromUtf8. The header comment should change to describe the enum. Every caller of expertList() has to move to the new function, and those callers probably still need checking one by one. A test should build both stages and confirm the object name, caption, query, file prefix and sheet title for each. It should also confirm that the silver-when-zero row colour and the shared columns are still applied.